The README has a table of the exit statuses the engine ends with. No test runs the real program for each status in that table, so any row can drift without anyone noticing. The table says a finished game gives 0, a clean --check gives 0, a script error or a --check that finds a problem gives 1, a wrong option gives 2, SIGTERM gives 128 plus the signal number, and an SDL that cannot start gives 255. I want each of those rows checked against the built program, so the documentation and the binary stay in step.

The program-test fixture starts advengine with popen. The command fixes SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and sets ASAN_OPTIONS, and the only argument it passes is the game folder. That covers the normal run and script errors, but several rows of the table can't be reached with it. A wrong option or --check needs an argument before the folder. A broken video driver needs one more environment variable. A signal needs something that launches the program and then kills it. EngineMain now catches ScriptError and returns its Status(), and it calls Shutdown only when SDL_WasInit says SDL is up. Because of that, the status seen from outside is the real one, and a test from outside is what actually proves each row.

I won't add a separate runner for each case. Instead I'll give Run two optional strings. The first goes before the binary's path and can hold extra variables or a wrapping command such as timeout. The second goes after the path and before the folder, for options. Existing callers pass nothing and keep the command they have today, apart from some harmless extra spaces. One test can then loop over a table that mirrors the README: name, script, before, options, expected status, with SCOPED_TRACE so a failure says which row broke.

Each row needs its own script. One game calls gameapi exit from init, which covers the normal end and the clean --check. Another does mov on a variable that doesn't exist, which is the runtime error. A bare "nosuch 1" line is what --check should reject. A third game spins forever with jmp, which gives SIGTERM something to kill. For that row I use "timeout --preserve-status -s TERM 3". --preserve-status makes timeout report the child's own status, and for a signal death the shell turns that into 128 + SIGTERM, so the header that defines SIGTERM is needed. That row depends on timeout being installed and costs about three seconds. The SDL row puts SDL_VIDEODRIVER=nosuch after the dummy setting. The later assignment should win, so SDL fails to start and the program should exit with 255.

The test pins the status for every row. It also prints the program's output when an expectation fails, which matters most for the 255 and SIGTERM rows, since those depend on the environment. The config and the scripts/game file are written once; only scripts/main changes between rows.